The median filter copies the luminance of the whole area of interest, widened by half the neighbourhood on every side, into one buffer before it filters anything. On large images that buffer is as big as the area being processed, and it has to be filled completely before any filtering starts. The filter should keep only the luminance rows it is working on, so memory depends on the band of rows and not on the image, as other neighbourhood operations now do. Results must stay exactly the same for every size, and the 3 x 3 case should stay fast.

Today CImage::MedianFilter builds a Plane of luminance over the AOI widened by half on every side. It fills the whole plane in parallel and then walks bands of rows with parallel::ForBands. For n == 3, MedianOfNine copies nine shifted runs of 64 pixels into a block and runs a fixed 19-exchange network on it. For larger n, each row starts a RankedHistogram of the n x n window and slides it to the right by removing one column and adding another. Both paths index a single strided plane through lum.at(x, y).

The Plane class is going away from the shared neighbourhood header. Sobel and the erosion/dilation code are moving to per-band row windows: OverBandRows hands each band its BandRows, and a RowWindow built with TakeLuminance supplies rows by y through lum.at(y). Each row starts half a neighbourhood left of the AOI and is rows.span() long. The median filter has to follow, because the plane it depends on no longer exists. StoreGrey also leaves that header, so I take it from the new includes (RowWindow.h and SampleRows.h), and I add VectorClones.h for the vectorising attribute. I still need to confirm that RowWindow provides rows y − half through y + half at both edges of a band. The n == 3 path reads lum.at(y − 1) and lum.at(y + 1) at a band's first and last row.

The rows now come as three separate pointers rather than one stride, so I am rewriting MedianOfNine rather than porting the block copy. First it sorts each column of three once into least, middle and largest, over columns + 2 columns. Then the median of a 3 x 3 window is Median3 of three values: the largest of the three neighbouring least values, the median of the three middle values, and the smallest of the three largest values. Each column's sort is shared by three output pixels, where the old network repeated all of it for every pixel. It uses only minima and maxima, so the 0/1 argument still proves it correct for every input. With __restrict pointers and NUVAK_VECTOR_CLONES, both loops run over whole rows and should vectorise. The scratch is one vector per band of 4 × (columns + 2) bytes, split into least, middle, largest and the byte output, so nothing is allocated inside the row loop.

For larger n, each row gets a vector of n row pointers from lum.at(y − half + k) and a fresh RankedHistogram of n * n / 2. It fills the histogram from the first n entries of each row. At output index i it removes row[i] and adds row[i + n], and it stops once i reaches columns − 1. The last read is therefore row[columns − 2 + n], which lies within the widened row of columns + 2·half samples. The result goes into a byte row and then through StoreGrey at pixelValueArray[y] + aoiLeft. I compute columns once, outside the working-storage lambda.

Edge cases to watch: an AOI one column wide, where the sliding loop must store once and add nothing; a band of a single row; an AOI not starting at the origin, since offsets are now relative to aoiLeft − half rather than absolute x; and the border rows and columns beyond the AOI, which must still be read from the image before anything is written.

A test should compare both paths against a brute-force median of luminance on random images. It should use sizes 3, 5 and a larger odd size, offset and narrow AOIs, and images tall enough to split into several bands. It should check that the output is grey and bit-identical to the brute force, and that pixels outside the AOI are untouched.